Text that has to be stored in the legacy ANSI code page loses characters today. Anything the code page lacks, such as Romanian Ș and Ț, Polish ń and Ł, Czech Č, Hungarian ő, a letter typed as a base letter plus a combining accent, or symbols, emoji and other scripts, comes back as '?'. The user never typed those question marks. The text should be fitted instead. Everything the code page holds stays as typed. A letter it lacks becomes the nearest letter it holds, so Ș becomes S and ấ becomes â. Whatever has no such letter is left out.

Right now the only way from a QString to the code page is toAnsi, built on toAnsiChar. Every UTF-16 unit without a byte in the kDecode table becomes '?'. That is correct for a pure converter, but it puts marks in stored text that the user never typed, and it throws away a whole letter when only its accent is missing. Nothing decides what the code page can hold before conversion. So I want a holdsAnsi(char32_t) predicate and a fitAnsi(QStringView) that reshapes text so toAnsi can carry it without loss. holdsAnsi treats '?' as held on its own terms, since toAnsiChar cannot tell a real '?' apart from a failure.

I could hand-write a table from accented letters to plain ones, but it would never be complete. Canonical decomposition already knows most of this. For a letter the code page lacks, I decompose it to NFD and try the longest start of that decomposition that recomposes under NFC into one letter the code page holds. That longest-start rule matters. For ấ it keeps â, because the circumflex exists in the code page and only the acute goes. Dropping every mark would throw away more than necessary. Some letters have no decomposition at all: Ł, đ, ħ, dotless ı and the other stroked letters. For those I need a small explicit pairing table with their plain letters. Non-letters get no substitute. Ω is a letter, but no start of it is held, so it is dropped as well.

The order of steps matters. If every character is already held, I return the text untouched so the common case costs nothing. Otherwise I compose to NFC first, so that e followed by a combining acute counts as é and is kept. Without that step the combining mark would be judged alone and dropped, leaving a bare e. A lone combining mark, a lone surrogate, anything above the BMP, and the line and paragraph separators are all dropped. Ordinary spaces stay, so in "Ωmega ≠ …" the words vanish but the gaps between them remain. Turkish Ğ and İ become G and I, while Ç, ë, Ö and ü survive unchanged.

The tests need to pin this down two ways. A data-driven test should cover each family: text held as it is (including €, curly quotes, œ, Š, Ž, '?' and ¤), Romanian with comma-below and cedilla forms, Czech/Hungarian/Polish, stroked letters, accents the code page only partly lacks, letter plus combining mark, other scripts and emoji, a lone mark and a lone surrogate, and empty input. Each row also checks that fromAnsi(toAnsi(fitted)) gives back the fitted text. The second test runs every code point below 0x30000 except surrogates. The fitted result must be at most one unit long. It must be either the character's NFC form (the Greek question mark turns into a semicolon) or a letter substitute. It must survive the round trip and never become "?" unless the input was '?'.

Callers that write user text out in ANSI probably need to call fitAnsi before toAnsi, and the field-setting helpers in common are likely where fitted text goes back into the UI. I still need to check which call sites should switch.